When a head vehicle crosses the node from a multi-lane link, it sometimes switches to a roomier lane of the next link that the head of the neighbouring lane is already bound for. It does this even when that other head is only a fraction of a metre behind it, moving, and unable to brake or keep the lane-change spacing. The result is an impossible cut-in right at the node. The wanted outcome is that a head keeps the lane it aimed at in that case. It should still switch when the neighbour is standing or far enough back to stop short of the node.

Today serve_head reruns nextlane for a head whose next link is known and takes whatever lane it returns. The extra room in lane 1 of the next link can pull the vehicle across. Nothing checks whether the head of another lane of the same link, slightly behind and bound for that lane, can still yield. In the lane pass, late_merge guards the case where the competing head is ahead of the vehicle. Its braking test is inlined there: the best safe speed from stopping short of the node or following the leader, compared against the current speed minus kHardestStep. At the node there is no guard at all.

I want one predicate for "this head could no longer give way": it can neither stop short of the node nor keep behind the other vehicle the lane-change spacing, braking at the hardest braking. I will pull that out of late_merge as cannot_give_way and declare it in the lane decisions header. The lane pass keeps late_merge and gains a mirror check, cuts_in_behind, for a neighbour behind the vehicle. The node transfer uses the same predicate. Copying the arithmetic into the transfer code would let the two drift apart.

At the node I remember the aimed lane before nextlane runs. If the lane changes and aimed is a real lane, I scan the heads of every lane of link l. A head counts only if it is not the vehicle itself, has the same next link, targets lane r, and is no further along than the vehicle. For each such head I call cannot_give_way with its distance to the node, the gap to the vehicle, the vehicle's speed, its pcu weight and minhd as the jam spacing. If any head fails, the vehicle reverts to aimed. Edge cases: the slot index must stay within kMaxTrips and kMaxVehicles, and the lane count is clamped to kMaxLinkLanes.

The test pins three cases on a two-lane link feeding a two-lane link. The neighbour is moving at 40 km/h 0.3 m behind, and the head stays in lane 2. The neighbour is standing, and the head takes lane 1. The neighbour is moving 30 m back, and the head also takes lane 1. Each case also asserts that the vehicle actually reached link 3.